The app decides where the Desktop, Downloads, Documents and Pictures folders are in more than one way. The watch's fallback, used when no screenshot tool's folder is found, is always "~/Desktop" and ignores a localized desktop such as "$HOME/Schreibtisch" in user-dirs.dirs. Every place should name the same folders the user's desktop names, and should pick up edits to those settings without a restart.

Right now standardDirectoryURL maps the folder name to a QStandardPaths location and asks Qt for it, falling back to the home path plus the English name when Qt returns nothing. Other code does the same job differently. The screenshot-location code has its own picturesFolder parser that reads XDG_PICTURES_DIR the way GLib does and gives the home when the entry is missing. WatchController::systemScreenshotLocation falls back to appending "/Desktop" to the home path. These three readings can disagree, and the hard-coded Desktop is plainly wrong on localized systems. I am putting one user-directory lookup in the platform layer, keyed by desktop, downloads, documents and pictures. standardDirectoryURL, the screenshot code and the watch fallback will all call it. I am not keeping QStandardPaths here, because it would stay a second parser alongside the GLib-style one.

The helper must still read $HOME, $XDG_CONFIG_HOME and user-dirs.dirs fresh on every call, as the existing comment promises. Its handling of a missing or unusable entry needs care. Pictures falling back to the home is what GNOME expects, while the old code here fell back to home plus the English name. I need to check which fallback each caller relies on. Any name that is not Downloads, Documents or Pictures still maps to the desktop. A test should write XDG_DESKTOP_DIR="$HOME/Schreibtisch" and check that a watch with no screenshot folder resolves to that folder.